The protected-memory viewer still does many things its own way while the other viewers share common behaviour. It needs the caller to pass in settings stores and a host function. It scrolls and shows its printout picture with private code, drives printing through its own print target, and disables windows by itself while a command runs. There is also no way to open it on a protected-memory folder the user picks. It should behave like the other viewers, from windowing and busy state to printout view, printing and stored panel width, and it should open from a chosen folder.

Today the viewer keeps a static `TViewerHost` function that callers set through `SetProtectedMemoryViewerHost`. `ShowProtectedMemoryViewer` builds the window from two stores the caller owns. It marks the window delete-on-close and hands it to that host, or else just calls `show()`. Only after that does it call `SetDeviceInfo`. If that call throws, a half-set window is already on screen. The printout tab is a hand-built `QScrollArea` holding a `QLabel`, with a local wheel filter that steps 48 pixels and a private popup menu. Printing goes through a `TQtPrintJobTarget` owned by the widget. `ShowBusy` disables the top window and sets the wait cursor. `Execute` just calls the command.

The viewer host in `viewers/gui/ViewerHost.h` already covers placing windows, and `RunViewerCommand` covers disabling the other viewers and showing errors. The picture view and printer abstractions are the same kind of shared pieces. So I'm dropping the local copies instead of patching them. `ShowProtectedMemoryViewer` now takes only the device info. It builds the viewer and sets the device info, deletes the viewer and rethrows if that fails, and only then calls `AddViewerWindow`. No window is left behind on failure. `Execute` routes through `RunViewerCommand`, so the `BusyChanged` connection and `ShowBusy` go away. The model's `TBusyScope` probably still matters to other listeners, and I'll check that before touching it.

For stores, I'm adding a parameterless constructor that owns a store from `MakeViewerSettingsStore` under the group "ProtectedMemoryViewer". It gets the main window's store from `AppServices::MainWindowSettings`. `FOwnedStore` has to be declared before `FViewerStore` so the reference binds to a live object. I'm keeping the two-store constructor for tests, and both constructors share a `Build()`. The list width goes through `ReadStoredPanelWidth` and `WriteStoredPanelWidth` with the name "JPKListPanel", default 285 and a bound of 46, which is probably a minimum. I still need to confirm whether the helper's key matches the old "JPKListPanel.Width", so that saved widths survive.

The printout tab becomes a `TPrintoutPictureView`. The viewer adds copy, save, unformatted and non-fiscal to its popup menu. `ShowModel` gives the view `FModel->Picture().Bitmap()`. On the model side, the drawn guard sets the picture's bitmap from the paper before emitting `DocumentShown`, so a drawing that fails half-way still shows what it drew. Clipboard and file saving move onto the picture. `Print` drops the print-target check and gets its printer from `MakeViewerPdfPrinter` or `MakeViewerPrinter`. It returns if there is no printer or `Setup()` refuses, and opens a `TViewerPrintJob` per job, resetting the layout state and the nothing-printed flag each time.

Opening from a folder is new. `OpenProtectedMemoryViewer` validates the folder with `TDeviceInfo::ValidateProtectedMemoryDirectory`, reads the device info from it, and copies the data into the device's own protected-memory storage folder through `CopyIntoDeviceStorage`, which presumably skips the copy when the two are the same folder. It then shows the viewer. Validation and loading throw before any window exists, so the caller's error display handles a bad folder.

Tests should swap in recording printers through `AppServices::SetViewerPrinterFactory` and the PDF factory. They should pin down:
- the setup event with the PDF file name;
- an early return when the dialog is declined;
- abort plus the "no data" message when nothing printed;
- one job in single mode and one per document otherwise.

The recorder must restore the old factories in its destructor. It is also worth checking that the panel width survives a close and reopen, and that a failing `SetDeviceInfo` leaves no viewer window registered.